Errors thrown by the Jet record set all come out with the generic "other" kind. The window uses the kind to explain a failure to the user in Italian, so the message falls back to the generic one. This happens when someone reads past the last record, asks for a field that doesn't exist, writes to a database opened read-only, or tries an operation the record set doesn't do, such as changing an existing record or calling Update without AddNew. Each of these failures should carry a kind that matches its cause, so the user gets an accurate explanation.

Today every Error thrown in JetRecordset uses the constructor's default kind, ErrorKind::Other. That covers RequireCurrent at end of file, FieldName with a bad position, FieldPosition with an unknown name, AddNew and SetValue on a read-only database, SetValue before AddNew, and Update without AddNew. The header now says Other means a fault of the program itself. So each of these user-caused failures currently reads to the window as a program fault. The enum now has NoCurrentRecord, NoSuchColumn, ReadOnly and Unsupported, and the worksheet record set and JetDatabase are being given the same kinds for the equivalent failures. JetRecordset should match them.

The mapping is mostly direct. RequireCurrent gives NoCurrentRecord. Both FieldName and FieldPosition give NoSuchColumn, which is what JetDatabase::ColumnPosition uses for a missing column. AddNew without a writer gives ReadOnly. Update without AddNew gives Unsupported, since that is a misuse of an operation the engine doesn't perform.

SetValue is the one case that needs real work. It currently picks one of two messages with a ternary inside a single throw, so both messages would end up with one kind. I'll split it: with no writer, throw the read-only message with ReadOnly; otherwise throw the "changing existing records is not supported" message with Unsupported. The messages stay word for word, so any test or caller matching on the text keeps working. The bad-position check at the top of SetValue reuses FieldName to throw, so it picks up NoSuchColumn with no extra code. GetValue and the Move methods probably go through RequireCurrent; I still need to confirm that none of them throws on its own without a kind. I should also check whether conversion errors from writer_->ConvertField already arrive with their kind; JetDatabase now re-raises them through Within, which keeps the kind.

Tests should check the kind, not only the message. That means NoCurrentRecord from GetValue or MoveNext past the end, and NoSuchColumn from FieldName(-1), FieldName(FieldCount()) and an unknown FieldPosition. For SetValue they should cover ReadOnly both from AddNew and from SetValue on a read-only open, and Unsupported from SetValue without AddNew on a writable database and from Update without AddNew. The read-only and not-supported cases in SetValue must not swap.